Opening an updatable recordset on a large keyed table reads every row key up front, even when the set is only opened to add a row. That makes the common "open, AddNew, Update" pattern slow on big tables. Keys beyond the first page should be read only when something actually needs them.

Today KeyedRowStore::Run steps through the whole key query and returns every key. The recordset calls it at open, so an updatable set on a large table pays for a full key scan before it can add anything. I want the store to read in two steps. RunFirst reads only the first count keys. RunRest reads the rest later, when a move, count, position, search or filter needs them. Caching the full key list some other way would not help, because the cost is the scan itself.

The difficulty is rows added in between. When RunRest runs the statement again, it would also see rows this set added, and rows other writers added, that were not in the original set. So RunFirst records the table's max(rowid) in highestKey_, using INT64_MIN for an empty table. RunRest then drops keys above that value and keys already in the known set. This relies on rowids growing for new rows, which is probably not guaranteed when AUTOINCREMENT is absent; that needs a look. The caller must also put the rest after the first keys and before the added rows, and shift the cursor position to match. Tests should check that the first-page keys come before the remaining keys, which come before the added rows, with no duplicates; that a row added before RunRest appears exactly once; and that an empty table works.